When a chunk of writes is handled, every write that changes a row already in the table sends its own UPDATE statement on the spot. Inserts for the same chunk already go out together as multi-row statements, so a chunk that mostly changes existing rows costs one round trip per row and is far slower than one that mostly inserts. Changes to stored rows should be grouped into a few statements sent when the chunk is flushed, after the pending inserts. Rows that do not change should still cost nothing, and no stored row's result may differ.

Today `update` copies the cached row, applies the assignments through `fitted`, and collects every column whose value differs into `col = ?` pairs. If nothing differs it returns. Otherwise it builds a WHERE from the primary key columns and runs the UPDATE immediately. `flush` only sends `m_inserts` in pieces from `batchPieces`, and `prefetch` resets the cached rows and pending inserts. Nothing holds a found row's change back, so N changed rows mean N statements.

I want to queue these changes and send them as `INSERT ... VALUES (...),(...) ON DUPLICATE KEY UPDATE col = VALUES(col)`. This only works when the table has a primary key and the write leaves it unchanged. The keys were just read in `prefetch`, so the insert always collides with the stored row and turns into an update. When a key column changes, or the table has no key, I keep the single UPDATE path. I group by the set of written columns rather than by the columns that differ. Writes in a chunk usually assign the same columns, so this keeps runs long. Resending an unchanged written column with the value it already holds does no harm. I record the cached row index and the sorted, de-duplicated written columns in a new `m_updates` list. I store the edited values back into the cached row, so a later write in the chunk compares against the new state. `sendUpdates` then walks consecutive entries with equal column sets, puts the key columns first, and splits each run through `batchPieces`. Values are read from the cached row at flush time. If the same row is written twice, it gets two entries that both carry its final values, which is redundant but gives the right result.

A few things have to change alongside this. `prefetch` and `flush` must clear `m_updates`. `flush` sends updates after inserts, and the header comment for `flush` should say so. The class comment should explain which changes wait and which still go out one by one. The SET list cannot be empty: a change with no key change must touch some written non-key column.

Tests should pin down several cases. Several changed rows with the same assignments produce one multi-row statement at flush and nothing before it. Different written-column sets split into separate statements. A key change, or a table without a primary key, still issues an immediate UPDATE. An unchanged row sends nothing. A second write to an updated row sees the first one's values. Pending updates from one chunk do not leak into the next after `prefetch`.